Today a Dialog can be built from a bare template id, and an id with no matching template gives a dialog that silently stays empty. It only prints a message to stderr. This hides mistakes and forces null checks throughout the class. Every dialog should be built from a real template that outlives it. The OK/Cancel result codes should come from the shared dialog id definitions rather than bare 1 and 2.

Right now Dialog has two constructors. One takes an int id and looks up the template with findDialogTemplate. The other takes a DialogTemplate reference, which its comment says is for tests and tools. Because the id lookup can fail, m_pTemplate is nullable. So computeBaseUnits falls back to 8 points, build() prints "no template with id" and returns early, and AddString guards its sorted-style scan on the pointer. The id is also duplicated in m_nTemplateId. These null paths exist only to tolerate a bad id at runtime.

I'll drop the int constructor and store a const DialogTemplate& m_template. templateId() then reads m_template.id, and every null check goes away: the font size, the early return in build(), and the AddString guard. The error messages in control() and radioGroup() switch to templateId(). I prefer a reference over keeping the pointer with an assert, because it makes a missing template impossible to express. The catch is that the template must outlive the dialog. That holds for the templates in resources/, which live as long as the program, and the comment should say so.

Callers that pass an int id still need a look and must be moved to pass the template itself. Nothing should change behaviourally, except that a dialog with no template can no longer exist. While I'm here I'll replace the literal 1 and 2 in accept, reject and runHandler with platform::kIdOk and kIdCancel from dialog_ids.h. A test should pin down that accept ends with kIdOk and reject ends with kIdCancel. It should also check that templateId() matches the template's id.